Jet statements over tables linked to a PostgreSQL server break when a result column gets a name: a written alias (AS Total) or a generated one (Expr1000) keeps its case in quotes, while every other mention of that name is lower-cased and quoted. So an outer query, or another clause that refers to the alias, asks for a column the server doesn't have. Aliases should be handled like every other name, so these statements run as they do on Jet.

Right now the PostgreSQL dialect has two rules for names. `nome` lower-cases a name and wraps it in double quotes, to match what the server folded. `apelidoColuna` wraps an alias in quotes as written, case and all. `AnalisadorJet::listaSelecao` uses the second rule for `AS` aliases and for the generated `Expr1000`-style names. Any later reference to those names goes through `nomeSql`, which lower-cases them. That covers a derived table's column read by the outer select, and probably ORDER BY or GROUP BY on an alias. The result is `"Total"` on one side and `"total"` on the other, and PostgreSQL treats quoted names as case-sensitive.

I could make the references keep their case too, but then real column names would stop matching the server's folded lower-case names. The simpler fix is to drop the separate hook and let aliases go through `nome` like any other name. Result columns then come back lower-case. The recordset names its fields in upper case anyway, so callers see no difference, and I'll say so in the dialect header. Removing the hook from `DialetoJet` means its `nome_` helper is no longer needed, so `nome` can hold the bracket logic directly. `AnalisadorJet` loses `apelidoSql` and calls `nomeSql` and `dialeto_.nome` instead. The SQLite path should be unchanged, since it used the same rule for both before. `zev_v` is already lower case.

While I'm in the file, I'll rename the file-local `minusculas` to `emMinusculas` and `#undef ZEV_LETRAS` at the end, probably to keep them from clashing with other code. Tests should cover an alias referenced from an outer query over a link, a generated `Expr1000` read back, and a recordset field looked up by the alias in mixed case.